The reliability ranking does not say which SRLGs tie. When several SRLGs have equal exact importances, the table, CSV and JSON only mark them as unresolved, so a reader cannot tell which ones share a rank or how far a tie extends. The same gap applies to exact figures known only within a rounding bound. I want every output to name the tie groups. The text report should add a readable line per group, and CSV and JSON should carry a `tie_group` field. Scripts and people reading a cut-down ranking should not mistake an arbitrary order for a real one.

Today the writers for the ranking emit rank, SRLG, value, interval, the reliabilities and `resolved`, and nothing else about ties. The CSV header ends at `resolved`. Curve rows pad with `,,,` after unreliability and pairwise rows with `,,,,,,`. In JSON, each ranking item has `resolved` followed by `R_up` and `R_down`. `SrlgImportance` is gaining a `tie_group` field. It holds the rank of the group's first member, and it is 0 for an SRLG that ties with none and for sampled figures. `rank_by_importance` fills it for exact numerators, and the new `rank_bounded_importances` fills it for chained meeting intervals. So the data exists, and the writers just need to expose it.

In CSV I add a trailing `tie_group` column. It is left empty when the value is 0 and otherwise holds the integer. Every other row then needs one more comma: curve rows go to `,,,,` and pairwise rows to `,,,,,,,`. Without that, the fixed-width rows drift and the field count breaks. The command test that compares an XML-fed run with a graph-fed run checks field counts, so it moves from 11 to 12. In JSON, `tie_group` sits right after `resolved`, written as an integer or `null`, the same way `resolved` uses null when it does not apply. The key goes into the shared key list as `kTieGroup`, and the Python-name table grows from 67 to 68 entries so that `TIE_GROUP` maps to it. I use 0-means-none internally instead of an optional, because 0 can never be a rank.

For the text report I add a summary after the table rather than a new column. A column of group numbers is hard to read, while a sentence like "6 SRLGs tie at 0.190269 (ranks 1 to 6)" is easy. A new `append_tie_groups` walks the shown ranking and collects consecutive entries whose `tie_group` is positive and equal. It prints the count, the first member's importance via `append_general6`, and the rank range. I call it at the end of `append_ranking_text`.

The important edge case is the `top` cut. Group numbers come from the full ranking before truncation; the new test checks that `top[1].tie_group` stays 1 when only two are kept. So a group that reaches the last shown row may have more members below it. For a group ending at the final shown entry, the line says "SRLGs shown tie" and adds "the tie may go on below", so the reader is not given a count that could be short. The writer only sees the shown vector, so it cannot tell whether anything was cut. A group is never split inside the shown range, because ranks are contiguous. A single entry with a nonzero group can appear only at the end, when its partners were cut off.

Tests should pin down several things. Exact ties produce one group numbered by its first rank. Bounded figures chain, so 1, 2 and 3 join one group even though 1 and 3 are apart. A standalone entry keeps 0 and is resolved. Truncation keeps group numbers. The CSV field count and JSON key order probably need a check anywhere else that parses these outputs.